Registry values for the network verification interval, the listening mode interval and the listening units are taken as they are. Only a stored 0 is replaced, by 30 for the intervals and by 1 for the units. A negative, out-of-range or huge value reaches the timers as it is. That can arm a timer with a zero or negative period, or one that overflows. Such values should run as whatever the dock setup window shows for them, so the window and the running program agree.

Today the registry loader reads NetworkVerifyInterval, ListeningModeInterval and ListeningModeUnits with ReadInteger. It replaces only a stored 0, with 30 for the two intervals and 1 for the units. Every other value passes through. The main window then arms tmr_NetworkActivity with the verify interval in minutes, times 60000. A negative value gives a negative period, and a large one overflows the int. The dock setup window already deals with such values. Its IndexOfValue maps anything outside First..Last to a fallback entry: the twelfth for the intervals, and "Hour(s)" for the units. So the window shows one setting while the program runs another.

I don't want to add a second clamp with its own bounds, and I don't want to just reject values at the timer. The limits and fallback indices move out of the dock setup file into a shared intervals header. The loader then maps each stored value to the entry the window would select, through UsableVerifyInterval, UsableListeningInterval and UsableListeningUnits. The dock setup form uses the same constants for IndexOfValue and when it writes back. The 0 replacement stays in place before the mapping, so a stored 0 still means 30, or 1 for the units. The timer setup in CreateOneDockFrame should use a per-frame NetworkVerifyPeriodMs instead of doing the multiplication inline.

Edge cases worth testing: a stored 0, the exact first and last values, one beyond each bound, negative values, and INT_MAX. Each should load as the value whose combo index the window shows. A test should also check that the value the loader produces and the one the window displays match for the same registry contents.